Per-subject files written by the batch tool misbehave on Windows. A subject whose ID is a Windows device name such as NUL, CON, COM1 or LPT9 (with or without a suffix after a dot) produces a file name that Windows opens as a device. Its rows vanish or the write fails. Folder names with non-ASCII characters, such as an accented "données", also need to work. The names should be the same on every system, so output copied to Windows still works.

Today SafeNameStem keeps letters, digits, ".", "_" and "-", so "NUL" and "aux.1" pass through unchanged. Windows treats those as devices whatever follows the first dot. I want to put a "_" in front of any stem whose part before the first dot is con, prn, aux, nul, or com/lpt followed by exactly one digit, in any letter case. I do this on every system, not only under _WIN32, so that a run on Linux gives the same files. The header comment has to say this. Tests should pin down the near misses: COM10, NULL, xcon and lpt stay untouched, and "prn " gets no "_" in front. "prn " comes out as "prn_", which is not a device name.

The class holds its folder as a std::filesystem::path. On Windows, turning that into a string through string() probably mangles UTF-8 bytes. Reserve also resolves through weakly_canonical, and that compares paths in a way the file system may not share. I'll store the folder as UTF-8 bytes in a std::string and build paths through the project's path helpers, PathFromBytes, BytesFromPath, SamePath and JoinPath. That also lets me drop <filesystem> from this header. A test should show that "OUT" and "out" count as one folder on Windows and as two elsewhere.